When the batch program is killed outright (SIGKILL) while it verifies an album, its temporary sheet and temporary WAV stay in the album's folder. The verifier it started may also be left running; that still needs checking. On the next run over the same music folder, that leftover sheet should not be taken for one of the user's albums or get a report of its own. A killed program should take its verifier with it. The next run should recognise what a stopped run left, remove it once it owns that folder, say so in the log, and check the real album as usual.

The current safety test only sends SIGTERM, once and then twice, to a run whose verifier hangs on a database that never answers. It expects status 130, a quick exit, no temporary files and no process still naming the album's folder. That covers the cases the program can handle itself. SIGKILL is not covered, and a killed program can neither clean up nor stop its child. A verifier left waiting on the database would linger. The temporary sheet and WAV in the album folder would look like ordinary files to the next run, which would then try to check KelvoTMP.cue as an album and could write a ~KelvoTMP.txt report next to it.

I want two things. First, the verifier must not outlive the program, even when the program is killed. How the child learns that its parent died probably sits in the console runner, and that still needs a look. That runner is already changing: the verifier now gets only the sheet's absolute path, and the findings descriptor is named in KELVO_FINDINGS_FD. The test fixtures' fake verifier scripts have to follow that. Second, the next run must recognise leftovers. Going by the name alone is not enough, because a user may own a sheet called KelvoTMP.cue. So the temporary sheet now starts with a marker line. Only a KelvoTMP.cue whose first line is that marker counts as ours, and only the KelvoTMP-named WAV files it names count with it. Links and files with other names stay. The removal should happen only once the run has locked the album's folder, so it never pulls files from under another instance that is still working there.

For the signal test I turn the loop into a table of signal, count, expected status and expected leftovers. SIGTERM once and twice keep status 130 and zero leftovers. SIGKILL once expects -1, which is probably how Finish reports a death by signal, and two leftover files, since a killed program cannot remove them. Each case first clears any temporary files, so the files SIGKILL leaves do not skew a later case's count of two before the signal. I split the old combined wait. The wait for no verifier process applies to every case. The temporary-file count becomes an exact check against the case's number. The comment above the test changes to match.

A second test then pins down recovery. It serves a long FLAC album and starts a run on the whole music folder. It waits until KelvoTMP.wav exists, kills the run and asserts that two temporary files remain. A fresh run over the folder must exit 0 and print exactly one OK album line with its summary. That proves the leftover sheet was not counted as an album. No temporary files may remain and no ~KelvoTMP.txt may exist. The GUI log must contain "removed a temporary file a stopped run left".

Other tests shift with this. The temp-sheet tests must expect the marker as the first line, and the track log cell now shows it too. The unit tests for finding leftovers must show that a user's sheet, a marker lower in the file, a WAV whose name is not ours and a link are all left alone.